The label sweep bench tells me whether labels decode, keep their quiet zones clean and have no colliding ink. It does not tell me whether the text on them was squeezed to fit. Labels with ordinary order data, meaning typical prices, sizes and product words, should print every text at full width. A layout that starts condensing such everyday data is a regression worth catching, even if nothing overlaps. I want the bench to report, per layout and resolution, how much of that ordinary text prints at full width. It should list every condensed text without an accepted reason and fail its exit status when there are any.

Right now the bench's main loop runs batches through run_sweep for each layout and dpi. It adds up totals, decodes, clean quiet zones, collision-free labels, stray dots, problems and fixed overlaps. It prints each problem and collision, then one summary line. The exit status is true only when every label is clean and collision-free, with no stray dots and no problems. Nothing in that loop looks at how a text was laid out, so a text condensed to squeeze into its place goes unnoticed.

The sweep side now gives me what I need. SweepReport carries a texts list of PrintedText, each with the label index, the item, a description and the condensing factor, plus a known reason when a KnownCondensing in the layout names it. It also has a per-label ordinary flag, and ordinary_texts() splits the ordinary labels' texts into full width, known and condensed for no named reason. The bench should use that split rather than compute its own, so that it and the gtest sweep agree on what counts as a failure.

Per batch I add the labels, texts and full-width counts from ordinary_texts() to running totals across batches. I also tally known condensings by their reason, keeping a count and the smallest factor seen, so the summary can say how far a fixed place squeezes ordinary data. For that tally I walk r.texts myself and check r.ordinary[t.index] with a bounds check. Then a text outside the ordinary vector is skipped instead of indexing past the end. A std::map keyed by reason keeps the output order stable. While walking I also count all texts and the full-width ones, across ordinary and generated data alike, as a context figure.

The indices in a report are local to its batch, so each condensed text gets done + t.index to name the label across the whole run. I collect these as strings and print them after the summary line, not interleaved with the batch output. Then they sit under the line they belong to. The ordinary summary is a second line: labels, texts and the share at full width. After that come one entry per known reason with its count and lowest factor as a percentage, the number of other condensed texts, and the all-data full-width share. Every division uses std::max(1, …) so an empty run does not divide by zero.

The exit status now also requires the condensed list to be empty. Known condensings do not fail the run, since the layout names them as accepted. That matches the gtest, which adds a failure per unnamed condensed text and expects at least one ordinary label. The bench doesn't check that last part, which probably deserves a look, though the generator makes half the labels ordinary.

This needs the headers for map and string. The header comment should say that half the labels carry ordinary data, that sweep_layouts.cpp defines it per layout, and what the new lines report. One thing to watch: the structured binding in the tally reuses the name n, which shadows the batch size inside the loop body. That is harmless there but worth keeping in mind.